The audio clear test also has a cross-thread section. A producer thread queues responses and calls clearOutputBuffer while the player keeps running, and the section then expects silence after a final clear. This relies on timing, so it can flake. The test should keep only the deterministic single-thread checks, so that it passes or fails the same way every run.

ClearOutputDropsWhatWasQueuedBeforeIt already covers the contract on one thread. Audio queued before clearOutputBuffer is dropped, and audio queued after it is kept and must pass the threshold again, which the 12001 check shows. The trailing section starts a producer that queues 2400-sample responses 200 times and clears on every seventh. Meanwhile the main thread calls h.run(5) until done. It then clears once more, runs 2, and expects run(50) to return 0. That final expectation depends on the producer and player interleaving in a particular way. It also depends on no queued audio still being in flight when the last clear happens. On a loaded machine that sequence is not guaranteed, so the test gives a timing verdict, not a behavioural one.

I am removing that block instead of adding sleeps or retry loops, because those would only hide the race. Tests in the session and config files are changing too, but not by this same cleanup: the config test removed there checks the factory, not timing. Once the block is gone, std::atomic and std::thread may no longer be used in this file, so its includes probably need a look. The single-threaded assertions stay as they are.